When Mirendo is already running and a file is opened from the desktop, the file should go to the running instance. When that hand-over cannot be set up or fails, the user gets no clear explanation today. Users need Japanese messages that say why hand-over is off and which folder is involved, that the app still works, or which file could not be passed on.

The message texts file already builds the app's user-facing Japanese strings, such as RequestMessage for exchange failures. Each string is padded with full-width spaces and uses arg substitution. There is nothing yet for the single-instance file hand-over. That feature probably relies on a per-user folder and a listener, and it can fail for several distinct reasons: the folder belongs to another user, it is open to other users, the path is not a folder, the folder cannot be created, or listening cannot start. I plan to add an enum HandOverTrouble declared in the header, plus a function that switches on it to pick a reason. The reason is combined with the folder path and a note that this Mirendo keeps working but will not receive files opened from the desktop. A second, separate message covers a single file that could not be passed to the running instance.

Paths go through QDir::toNativeSeparators, so QDir has to be included. I keep one function with a switch rather than five near-identical functions, so the shared explanation lives in one place. Because the switch has no default, the compiler can warn if a new trouble is added later. The header and the hand-over code that calls these still need updating. A test should check that each trouble value gives its own reason line and that the paths show native separators.